The cloudconv node's output bag must be replaced whole or left exactly as it was. Today nothing holds it to that. If a symbolic link sits at the output path, the link itself should be replaced and its target left untouched. If a FIFO, device or directory sits there, the run should refuse it: exit with status 1, report that the path exists and is not a regular file, and change nothing. If the write fails partway, as on a full disk, the earlier output must survive. In every case no stray files may be left beside the output.

The cloudconv node converts an input bag into an output bag next to it. Its existing tests cover a damaged index and help text, but not what is already at the output path. Most likely the node opens the output path and writes straight into it. That would write through a link into its target, and a failed write would leave a truncated bag in place of the earlier good one. I want the wanted behaviour pinned down here, and the same cases run against the scan merger and the PCD header reader. So I'll put the set of path kinds in one shared testing helper that each test loops over. Each kind says whether it should be replaced and how to create it, and `make_output_path` reports when a kind can't be created, for example a device when not running as root.

In the loop, I make the path kind at the output and record `path_state` before the run. A separate "kept" file in another temp dir serves as the link target. For kinds that should be replaced, the run exits 0 and the file read back from `out` is three bytes long. For refused kinds, I expect exit 1 and exactly the message "[ERROR] Bag conversion failed: cannot write output bag <out> (exists and is not a regular file)", with the path state unchanged. In both cases the kept target must still read "kept", and the directory must hold only flight.bag and flight_pc2.bag. That listing is what catches a leftover temporary file from writing beside the output and renaming.

The failure case is harder to make real without a full disk. I'll run the program under a file size limit of 6 bytes using `file_size_limit_prefix`, so any write past 6 bytes fails. I'll start `out` as "earlier output". The run should end with status 1 and signal 0: a file size overrun must show up as an ordinary write error, not a SIGXFSZ kill. The stderr should begin with the conversion-failure prefix, and the earlier content should survive intact. The listing check applies here too. I also drop DRONE_TASK_PROGRESS_URL from the environment so progress reporting doesn't interfere.

On the program side, this probably means checking what is at the path with lstat before writing. A non-regular file is refused without being opened, since opening a FIFO would block. The output is written to a temporary file in the same directory and renamed over the path only after a full, flushed write. The temporary file is removed on every failure path. I still need to confirm how the current writer opens its file.